Saving any picture other than the work bitmap, such as a photo or an edit held as a 32-bit bitmap, has no direct route to a file. It appears to need a copy into the image kit's own form first, which is wasteful for large photos. Saving and encoding any 32-bit picture by file name should work the way the work bitmap does, including the refusal of GIF names.

Today the class only encodes and saves its own work bitmap, through EncodeWorkBitmapAs and SaveWorkBitmapAs, and a ".GIF" name writes nothing and tells the user. The picture-file service now takes a TBitmap32 in SavePicture, so it needs a way to encode an arbitrary picture. Copying the picture into the kit's form would double the memory for big photos. The kit now lets a TDibGraphic borrow another picture's rows through LendRows, and the PNG and TIFF writers report WritesLentRows. So I plan static Encoded and SavePictureAs methods that lend the picture's own top-first 32-bit rows and copy nothing. The one exception is the writer's own picture, which for a bitmap file is its 32-bit framework bitmap.

These methods never stamp the picture. JPEG quality -1 means 70. SavePictureAs mirrors SaveWorkBitmapAs on GIF names. The work-bitmap methods can probably sit on top of these. The tests should pin down that the PNG and TIFF output reads back in ImageMagick with no difference per pixel. That shows the lent rows keep each colour where it was, with blue, green and red in the right order.